The media table in the main window doesn't keep its columns fitted to its width. Moving the browser splitter or shrinking the window can leave the columns wider or narrower than the table, sometimes with a horizontal scroll bar. The columns should always fill the table exactly, with no horizontal scroll bar, and the name column should stay the widest of the text columns. This should hold at the default size, with the browser widened or narrowed, and at the smallest window.

The existing layout tests check that the splitter moves the media area and that its place is kept across launches. Nothing checks how the media table's columns respond when the table's width changes. The fit I want is that the sections of `mediaTableView`'s horizontal header add up to the viewport's width, the horizontal scroll bar stays hidden, and section 1, the name, is at least as wide as every section after it. The resizing itself probably lives in the window or table-binding code and still needs a look. Whatever does it has to run whenever the table's width changes, not only once at launch, because a one-time sizing would pass at the default size and fail after a drag.

I'll put the fit in one helper that takes a label for where it's called. The test shows the main window and processes events so the geometry is real. It then checks the default size, after `dragSplitter(200)`, after `dragSplitter(-400)`, and after `resizeWindow(1, 1)`. The smallest window is the sharp edge case. The columns must still fit there rather than overflow into a scroll bar, so they can't be held at a minimum width that totals more than the viewport. The check compares exact pixel sums, so rounding in the width each column gets has to be absorbed somewhere, probably by the last section.